The two benchmark programs each carry their own copy of the code that builds the test inputs: installer-like generated text and repeated machine code taken from the cmake program or the benchmark's own executable. The copies have already drifted; this one reads the program file a byte at a time while the other reads it in chunks. One definition should serve both benchmarks, taking the data size and text seed as inputs. Each benchmark must keep its current size and seed, so its inputs stay byte-for-byte the same and results remain comparable.

This benchmark builds its own inputs. `TextData` runs a linear congruential generator seeded with 1 over a fixed word list until it reaches `kDataSize` (8 << 20), inserting an occasional capital letter. `ProgramData` reads /usr/bin/cmake, or /proc/self/exe if that cannot be opened, using `fgetc` until it reaches `kDataSize`, then repeats it to that size. The other benchmark holds nearly the same code, with seed 7, a 16 << 20 size, and chunked `fread`. The shared bench header is the right home for these, parameterised by size and seed. Each caller then passes its own `kDataSize` and seed (1 here, 7 there). Keeping the seed as a parameter, rather than fixing one value, keeps this benchmark's text unchanged.

The one behavioural difference is the read loop. The shared version reads 64 KiB chunks while the file is shorter than the requested size, so it can go up to one chunk past it. The old loop here stopped exactly at the size. The excess does not reach the output. If the file is longer than the size, the first chunk-and-repeat copy already covers it and `resize` cuts to the same prefix. If it is shorter, both loops read the whole file. So the bytes match. An empty or unreadable file still yields a zero-filled buffer through `resize`. The chunked read is also much faster than per-byte `fgetc`.

The header gains `<cstdio>` for `fopen`/`fread`. It probably already includes `<cstring>` for `strlen`. This file's own includes of `<cstdio>`/`<cstring>` may no longer be needed and still need a look. A check should confirm that `TextData(8 << 20, 1)` and `ProgramData(8 << 20)` produce the same bytes as the old local functions, and that both benchmarks still build and report the same ratios.